The init command's --articles option accepts any positive integer, so someone can ask for an absurdly large demo catalogue and get a huge, slow or failing generation. Values above a sensible maximum should be refused with a clear usage error that states the allowed range.

Right now runInit parses --articles with std::from_chars and rejects it only when parsing fails, when characters are left over, or when the value is below 1. The message says it wants a positive integer. Nothing limits the size, so an enormous count goes straight into demo data generation. I'll add an upper bound, kMaxDemoArticles, in the negozio::app namespace next to whatever generates the demo data. That keeps the limit in one place, so the check here and the generator can't drift apart. The message should name the range by formatting the constant with std::to_string rather than hard-coding the number.

The from_chars overflow case already fails through ec, so it stays a usage error. Tests should check that 1 and the maximum are accepted, that 0 and the maximum plus one are rejected, and that the new message names both ends of the range along with the value the user gave.